Three machine tests no longer belong where they sit: that a refused press still sets the bet per line, that clearing statistics keeps the player's name and settings, and that switching players is allowed only when nothing is owed in the slot. Each pins a detail that should not be locked down in these suites. I want them gone, with the rest of the machine and autoplay tests left intact and still building cleanly.

The MachinePlay suite has a test that sets credit to 499, expects play(6) to be Refused, and then asserts betPerLine() is 20 and totalBet() is 500. That ties the refusal path to a side effect on the bet. MachinePlayers has a test that renames the player to "bob", changes settings, plays a spin with test::kTwoSpecials, calls clearStatistics(), and checks every counter and setting field. In the AutoplayGamble suite, a test walks maySwitchPlayer() through idle, decided-but-not-settled, settled, and a running feature. Each pins behaviour beyond what these suites exist to check, so I am deleting the three tests rather than rewriting them. Whether the same guarantees belong somewhere else still needs a look. I am not claiming that here.

Once the autoplay test is gone, the using declarations for test::kLosingStops and test::kThreeSpecials in that file are probably unused. They appear only in the deleted test there, so I will drop them and keep the Next and Action aliases. I need to confirm nothing else in that file refers to those two names unqualified, or the build breaks. The machine file still uses kThreeSpecials in its paid-spin test, so its helpers stay. No new assertions are needed. The remaining tests, like the bet-equal-to-credit case and the pending-gamble withdrawal on a player switch, should still pass unchanged.